Every store built from a record description has to write its own constructor just to call AddDescribedFields. Stores with department lookups pass a lambda into it. A store that forgets this ends up with no fields, which is easy to miss. I want a described store to get its fields just by being described. A store with its own columns should only supply the code for those columns.

Today TZpapplySet, TZpjobSet, TTestSet, TRewardSet, TEmpjoinSet, TEmpjoutSet and TEmpbackSet each define a constructor. The body only calls AddDescribedFields, sometimes with a lambda that builds TDeptIdField lookups for the columns marked OwnField. The work belongs in TEntitySet itself. Under `if constexpr (Described())`, its constructor can walk Self::Definition().Columns() with the same rules as now:
- skip TableOnly columns,
- put a hidden Id before a key not called Id,
- size only Text columns.

For OwnField columns it calls a static Self::AddOwnField(DataSet(), name). A no-op default sits in TEntitySet, so stores without own fields need nothing. I prefer a static hook over a virtual one because virtual dispatch does not reach the derived class during base construction. The store headers then just inherit the constructor. The OwnField comment in TRecordDef needs updating too. A test should pin down that each store's field order and labels match what the old constructors produced.

While I am in SaveApplicant, its try/catch repeats what I expect WriteEdit to do. The pattern is: on TRecordConflict, cancel edits and rethrow; on a non-silent TQmError, show it. I still need to confirm that WriteEdit handles exactly this and returns false when it catches. The lambda then returns true after Commit, or shows the "no valid flag" message and returns false. The trailing CancelEdits path stays as it is.